When the announcer speaks on demand, after the lesson changes outside the normal ticks, it records the time of the last tick batch, not the current run clock. The periodic telling that follows can then come sooner than the one-second gap allows, and screen-reader users hear numbers crowd together. Both kinds of telling should measure the gap from the same current clock.

Today `afterTicks` saves its `runMilliseconds` into `runMilliseconds_` before its other checks and stamps `toldAt_` when it tells anything. `now()` has no clock of its own. If it tells a number, it stamps `toldAt_` with that saved value, which can be old, or 0 if no ticks have come yet. `afterTicks` then sees `runMilliseconds - toldAt_` already past `kGapMilliseconds` and speaks again right away. I could refresh the saved field from somewhere else, but a cached clock stays prone to going stale. It is cleaner to have `now` take the run clock as a parameter and drop the field entirely. `MainWindow::present` already has `program_.runMilliseconds()` to pass, and the header declaration changes to match.

Both paths loop over `numbers_`, OR together the results of `announce`, and stamp `toldAt_`. I'm pulling that into one private helper that takes `wholeUnitsOnly` and the clock and returns whether anything was told. `afterTicks` keeps its current rules: it speaks only when accessibility is active and at least the gap has passed, and it calls `announceGraph` only when a number was told. `now` still calls `announceGraph` whenever accessibility is active, whether or not a number was told. A test should call `now` at a late clock with a changed number, then call `afterTicks` less than a second later, and check that nothing more is said.